The headless test host cannot yet act out what the platform interface now promises. A test cannot make the host destroy or resize the saver's window and watch the saver react. It cannot adopt the screen's root window by id 0. It cannot answer the saver's question about its own window's size. A quit stays posted after a loop has ended, so it leaks into the next run. The host also has to follow the interface's renamed calls. Tests need to cover these behaviours: the saver receives Destroy only once, the saver reads its new size after a resize, and root adoption works.

Right now the headless host's RunMessageLoop only sends Timer, and only while no quit is posted and nextTick keeps returning true. Nothing else ever happens to the window during a run. quitPosted is set by the quit call and never cleared, so a second RunMessageLoop in the same test would end before its first turn. AdoptHostWindow only finds handles in parentWindows. ParentClientRect has a special case: when handed WindowHandle it answers with windowWidth and windowHeight. That is how the saver's own window size gets read today, even though the interface now says ParentClientRect is only for windows the saver did not make.

The interface comment now spells out the order of a run. Destroy reaches the saver once, whether the saver or the host destroys the window. EndMessageLoop posts a quit that stops Timer, and RunMessageLoop returns once the current message is done. Resize is answered by asking WindowClientSize. The host therefore needs ways to simulate host-side actions, a proper size query, and a loop that gives out more than ticks.

I am adding DestroyWindow and ResizeWindow as host actions. They only set state (windowGone, resizePending) and never call HandleSaverMessage directly. The header describes these messages as arriving "at the loop's next turn", and the saver handling them there, inside the loop, is what a real backend does. Calling into the saver from inside a test callback such as afterTick would nest handlers, which no platform does. Each turn of the loop checks in a fixed order. A pending host destroy comes first and is delivered once, guarded by windowDestroyed. A pending resize comes next, then a tick. If none of these applies, the loop breaks. After the loop, quitPosted is cleared, because a real loop consumes its quit. A quit posted before the loop starts still ends it at once, since the while condition is checked first.

Some edge cases need care. ResizeWindow on RootHandle changes metrics' virtual size, because the root window is the screen. A resize of a parent window updates its rectangle in parentWindows. resizePending is set only when the resized handle is the saver's window. WindowClientSize leaves its outputs untouched when the handle is not TheHost.window or when windowGone is set, which matches the contract that a failed query leaves the values alone. For an adopted window other than root, it reads the size from the parentWindows entry. DestroyWindow removes the entry, but windowGone catches that case first anyway. With the new query in place, I drop the WindowHandle special case from ParentClientRect. DestroySaverWindow's existing guard probably depends on windowDestroyed, so a host destroy followed by a saver-side destroy should still yield one Destroy. That needs a look.

The renames are RegisterSaverClass to PrepareWindowing, registerFails to windowingFails, LeaveTopmostAndQuit to EndMessageLoop, and PaintNothing to AcceptPaint. They change the strings recorded in calls, so existing tests that compare call sequences or set registerFails must be updated along with the header.

Tests should pin down several things. Adopting id 0 gives the root handle, and its size comes from the virtual width and height. A host destroy in mid-run delivers exactly one Destroy, and the run ends without further Timer messages. A resize in mid-run delivers Resize, after which the saver's reported size is the new one. A quit posted before the loop returns without any tick, and a later loop is not ended early by a stale quit. A failing PrepareWindowing stops start-up as the old register failure did.